Every region currently keeps its list of cells in its own heap-allocated vector. On a large map this means one separate allocation per region, all scattered across the heap. The cell lists should be allocated together from storage that the map owns. Region behaviour and the cells each region lists must stay exactly as they are.

Right now TRegion holds f_Pixels as a plain std::vector<TPixel*>. TMap::ListRegionCells counts the room each region needs, reserves it, and pushes grid pointers into each region's vector. That gives one allocation per region, all from the general heap. I want those lists to come from a memory resource the map owns, so I am switching f_Pixels and the Pixels() accessor to std::pmr::vector and adding the memory_resource include. The vector's allocator has to be given the map's arena when the region is constructed, and that code still needs a look. For the same reason, the map's arena member has to be declared before f_RegionStore. Members are destroyed in reverse order of declaration, so the arena must outlive the regions whose lists live in it.

Changing the return type of Pixels() breaks callers that compare the result with, or copy it into, a std::vector. The tests that snapshot a region's cells have to build a std::vector from begin and end instead. ListRegionCells can simply use auto&. Other callers of Pixels() probably need the same check. Tests should pin down that the cell lists stay identical after pictures are reloaded and after the map grows, and that each listed cell still points back to its region.